The dump command maps the data file and then walks it twice: once to check it, once to print. If the file is shortened or rewritten while the command runs, the second walk can see different bytes from the first, or the mapping can lose its bytes outright. Dump should work from one stable view of the file, so that a file that passes the check prints exactly what was checked. A failure during printing should be reported and should not be silently ignored. A failed write to standard output should also give a non-zero exit status instead of 0.

Today RunDump opens the data file with MappedFile::Open and passes file->bytes() to VisitDataFile once with an empty visitor as a check. It then walks the same mapping again to append table or JSON lines, writing pieces to std::cout whenever out reaches kOutputPiece. The second walk's status is discarded with IgnoreError, on the assumption that the same bytes passed the check. That assumption fails for a mapping. The pages reflect the file on disk, so a concurrent truncation or in-place write can make the second pass differ, or the pages can disappear under it. The function also returns 0 without knowing whether stdout actually took the bytes.

I'll read the whole file into a private std::string with ReadWholeFile, capped at kDataFileLimit, and run both passes over that one copy. A single pass that prints while it validates would avoid the double read, but a damaged file must print nothing except its message, so the check still has to come first. With a private copy the two passes cannot disagree. I still keep the printing pass's status and report it through the same refuse lambda rather than assuming it passed. The open, check and print failures all share that lambda, so the message format stays the same. Writes go through WriteStandardOutput, and the exit code comes from FinishStandardOutput("tallymere-cli dump").

The sibling commands (find, info, dupes) need the same move off MappedFile, and they need the same stdout finishing, so that all of them report output failure the same way. Tests should check that ReadWholeFile reads regular files, empty files and size-less /proc files up to the limit. They should also check that a damaged file makes dump print only the message and exit 1.